Waveform analysis of long MP3 takes is meant to be shared across cores, with each stretch of the file decoded on its own. Today that fails in three ways. Jumping into an MP3 does not give the samples that a read from the start gives: mono takes at low bit rates come out a unit off here and there, and a jump back to the start does not restart the decoder. Opening the same take from several threads at once is not safe. Converting floats to 16-bit is slower than it could be. The peaks must match a plain sequential read sample for sample.

Today the decoder handles MP3 like any other format. Seek calls sf_seek and trusts the position it gets back. Opening calls sf_open_fd directly. ToShorts is a scalar loop, written in the hope that the compiler turns it into vector code. That worked while one thread read a take from start to end. Once several stretches of the same take are decoded side by side, each stretch opens the file, jumps to its start and reads on. What it yields has to be bit-identical to a sequential read, or the stitched peaks will differ from a single-stretch analysis.

The MP3 decoder behind libsndfile primes itself after a jump from only the frames just before the target. At low bit rates that leaves the bit reservoir short. The rounding in its filter bank also depends on how many MPEG frames it has decoded since its last restart, so a mono take entered on an odd frame drifts by a unit. Seeking to 0 does not reset that state the way a fresh open does. My fix is to jump only to an MPEG frame that sits a multiple of 16 frames from the start and at least 8 frames before the target, then decode forward and throw away the samples up to the target. To place frames I need the gapless offset: the encoder delay from the LAME tag plus the 529-sample filter-bank delay. Without a LAME tag, or for anything that is not MPEG-1 Layer III, I cannot map samples to frames, so I decode from the very start. For a jump to the start I reopen the file from a second descriptor that I duplicate at open time and keep only for MPEG files. Reopening costs little and is the only reliable restart. A seek to the current position does nothing, so sequential readers are not slowed.

Reading the LAME tag means parsing by hand. I skip an ID3v2 header by its syncsafe size, plus 10 more bytes when the footer flag is set. I check the MPEG-1 Layer III sync and step over 2 bytes of CRC if there is one and 17 or 32 bytes of side info. Then I need Xing or Info, and I skip the optional fields that its flags announce before expecting "LAME". The 12-bit delay lies at offset 21 and 22 from there. I use pread so that the descriptor's offset stays at 0 for sf_open_fd. Since a dup shares its offset with the original, Reopen has to lseek to 0 before duplicating. Reopen also checks that the channel count is unchanged and sets normalised floats again before it swaps the handle in.

libsndfile keeps the reason an open failed in variables shared by all files. I put a mutex around every open rather than relying on the library being thread-safe there. Close has to release the extra descriptor, and every failed-open path has to close it too.

For conversion I write SSE2 code directly, eight samples at a time. Each lane is masked to zero when it is not a number and clamped to the range −32768 to 32767. The processor then converts with its default nearest-even rounding, which is the rounding the scalar path reproduces with the 1.5 × 2^23 trick, and the results are packed with saturation. The scalar form remains for the tail and for builds without SSE2.

Tests should seek into mono and stereo low-bit-rate MP3s at many frames, including odd MPEG frames and frames near the start, and compare sample for sample with a continuous read. They should cover a jump back to 0 after reading and files without a LAME tag or with an ID3v2 prefix. They should open one take from several threads at once. The vector conversion should match the scalar one for NaN, infinities, exact halves, values beyond full scale and counts that are not a multiple of eight.